Several source files no longer match the project's formatter style. In the campaign and monitor overview rendering code, some lines run past the column limit (for example the monitor overview headline and the lambda in `headline`). Others are wrapped by hand earlier than the formatter would wrap them. Running the formatter over the tree therefore produces changes in this file, the campaign page summary, the axis ticks, the row header and a test. I want every file to read exactly as the configured formatter leaves it, so that later diffs show only real edits. Behaviour and output must not change.

The overview renderer works, but its layout is uneven. Some statements are wrapped by hand at odd places. One is the `title` string in `pointTitle`, which breaks before `" K (−"`. Others are the `bars[kind].push_back` call in `drawTemperatures`, the legend's `y` computation, the `height` sum in `renderCampaignOverview`, and the `anyTemperature` lambda in `overviewAxis`. Other lines are too long, such as the `std::any_of` call in `headline` and the German subtitle passed to `svg.text` in `renderMonitorOverview`. None of this is a bug. It is what happens when code is edited without running the formatter afterwards.

I can either nudge the offending lines by hand or run the project's formatter over the affected files and take its output as is. Fixing by hand is how the drift started, so I run the formatter. That means accepting layouts I might not have picked myself. The marker polylines for `Marker::Diamond` and `Marker::Triangle` become one point per line. The `Panel` aggregate initializer in `renderCampaignOverview` gets laid out in aligned columns. The `titles.push_back` and the dots `svg.segments` call in the monitor overview get re-nested. These are what the formatter settles on, and arguing with it would just bring the drift back.

This file is not the only one affected. The summary code for the campaign page has the same problems: the `anySet` and `withoutSigma` expressions, the long verdict string concatenation, and the `dwellTime` ternary. So do the decade tick `push_back`, a `marks.push_back` in the measurement drawing, and the trailing comments in the `ReportRow` struct, which get realigned. A test for the fit program has over-wrapped `WatchingOutput` and `argv` initialisers. All of these go through the same formatter in the same step, so the tree becomes clean in one pass rather than file by file.

I need to watch the string literals. Several carry non-ASCII characters: the minus sign in the point title, "±" and "σ" in the monitor subtitle and point titles, and "µs" in the setting columns. The formatter may move where a literal sits, but the characters inside it must stay exactly the same. The same goes for the raw-string SVG attributes such as `R"(" stroke-linecap="round")"`. Their concatenation with `svgNumber(...)` has to keep its order and contents. I check that no literal is split or merged in a way that changes the resulting text.

Nothing else should change. No identifier is renamed, no expression is reordered, and no operator precedence moves. The rewrapped arithmetic in `drawLegend` and the `height` sum keep the same operands and operators, and only the line breaks move. The lambdas passed to `std::any_of`, `std::find_if` and `std::count_if` keep their bodies.

No new test is needed, since behaviour is untouched. What should hold is that the existing suite passes unchanged, including the reformatted fit-program test. The SVG produced by `renderCampaignOverview` and `renderMonitorOverview` should also be byte-identical for the same input. If there is a golden-output or snapshot test for these pictures, it is the one to watch. After this, running the formatter again over these files should produce no further changes.